The ROM/RAM algorithm start and end addresses are stored as plain ints. Address words wider than 31 bits get truncated, so they cannot be written to or read back from the file. Addresses should round-trip at full 64-bit width in every radix. The reset's "no address" value must still be written as it is today.

Right now AlgorithmSettings keeps startAddress and endAddress as int. The writer's address lambda passes that int to words::formatInRadix, and the reader's lambda parses into an int field. Any address word beyond int range is lost. The reset stores -1 as "none" for the standard and cyclic algorithms. So I'm widening both fields to std::uint64_t and adding a named kNoAddress constant, all ones, to stand for that -1 as a 64-bit word value. That should keep the reset's meaning. The reset helper, the writer and reader lambdas, and the JSON dump all need to take the wider type. The JSON dump gets an unsigned overload so it doesn't pick the int path or sign-convert. The random document generator should produce addresses of every width up to 64 bits.

In this test file I'm widening Case::value to std::uint64_t. I'm adding UINT64_MAX cases in hex, "FFFFFFFFFFFFFFFF", and in decimal, "18446744073709551615". Together they check that the top bit survives formatting in the first word's radix with no sign or truncation. The existing zero and small cases should keep passing. I still need to check that formatInRadix and parseInRadix really handle the full unsigned range.